The file test only checks that each track's sample bytes match the recorded digests. Someone can keep every byte and still rewrite the index so the file plays differently: move sample boundaries, change time scales or sample times, drop key frames, rotate the picture, alter dates or the codec setup. All of these pass as good today. Newer integrity data records how the file plays, and the test should compare against it and report what changed, in words. Older files whose integrity data predates this should still test good, with a note that playback timing is not covered.

Right now DescribeFileTest builds its text from four things: the verdict, the problem, a "where" part, and the system error. The "where" part can name a sample number when the problem is SampleUnreadable. ProblemTextId maps each VideoFileProblem to a text ID. That covers the count and digest mismatches and OutOfMemory, and None falls through to NoTextId. On the checking side, the tester passes a file once the digests match. So a file with the same sample bytes but a rewritten index gets a Good verdict and is described as good.

The checking side gains a new problem, PlaybackChanged. It fires when integrity data of version 2 or later carries a recorded playback description and the "moov" read afresh differs from it. The result also carries a PlaybackChange that says which aspect changed, along with the track ID. In this file I need three things. First, a text for the problem itself, txt::FileTestPlaybackChanged. Second, a mapping from each PlaybackChange to its own text ID, one for each enumerator from Tracks through KeyFrames. Third, that detail appended to "where", next to the track, so the message names the aspect. I keep a separate PlaybackChangeTextId instead of folding these into ProblemTextId, because the change is a second field and not a separate problem. PlaybackChange::None returns NoTextId like the other switch. The checker can report PlaybackChanged with change None when DescribeOpenFile fails on the re-read, so I append the detail only when the change is not None. Otherwise an empty text would land in "where".

Older integrity data does not cover playback. The header gains TimingNotCovered(r) for that case. When it holds and the verdict is Good, I add a parenthetical txt::FileTestTimingNotCovered note to the composed text. I limit the note to Good, since a bad verdict already says enough. The string tables need the new txt IDs and their wording, and they still need a look.

Tests should pin down several things. Each kind of index edit should give ChangedOrDamaged with PlaybackChanged and the expected PlaybackChange: moved sample sizes, a doubled mdhd time scale, an stts edit, a dropped stss entry, a tkhd matrix rotation, changed mvhd dates, and an SPS bit. The digest-byte case now sits before the trailing playback entry. The version test also has to use 3, because 2 is now valid.